When the local notifications file holds a badge number or a notification-types value too large for an int, reloading keeps only its low 32 bits. So 2^40 + 3 comes back as a badge of 3. Out-of-range values should instead be held at int's nearest end, so a damaged or hand-edited file can't produce a misleading small or wrapped number.

Right now fromEntry reads the badge with badge.toLongLong() and stores int(...) of it into applicationIconBadgeNumber. reload() does the same with the types value, storing int(types.toLongLong()) into m_types. The file's numbers are 64-bit, and the plain int cast truncates them. A huge positive badge can become small or even negative, and a huge negative types value can become a small positive bitmask like 7. Rejecting the entry or moving the file aside would go too far. The value is already confirmed to be an integer, and the rest of the entry is fine. Clamping keeps the notification and still says "this was out of range".

I'll add one small helper in the anonymous namespace. It clamps a qint64 to int's min and max using std::clamp and numeric_limits, so I need to include <limits>. Both call sites then use it. Values already in range pass through unchanged.

The test should schedule a notification and register types. Then it rewrites the plist with a badge of 2^40 + 3 and types of −2^40 + 7, and reloads. It should check that the one notification survives, that its badge is INT_MAX, and that the types are INT_MIN.